A TLS connection with many short queued lines sends each line as its own record. That costs per-record overhead on the wire and in CPU. The session should be able to take a connection's output queue, including a half-sent first line, and seal it into full-size records up to a byte limit. It should report how much it took so the caller can trim the queue.

Today TlsSession offers write(plaintext), which encrypts whatever it is handed. A caller draining a per-connection queue of lines therefore produces one record per line, each carrying its own header and tag. The benchmark's baseline labels this "one line per write". To batch the lines, the caller would have to concatenate them into a buffer itself, in every place that flushes. I'd rather have a session method that takes the queue as it is (a std::deque<QByteArray> plus the offset already sent from the front line) and gathers up to maxBytes, defaulting to a new kRecordBytes of 16 KiB, the most plaintext one record carries. It returns the count taken so the caller pops what it consumed. The gather buffer is thread_local and reset with resize(0), so idle connections hold no memory.

Edge cases are an empty queue, a limit that falls inside the first or a later line, an offset combined with a tight limit, and a failed or shut-down session; only the empty queue and the failed or shut-down session return 0. The header needs to include deque. The benchmark should switch to the new call. Tests should check the count taken and that the decrypted bytes equal the joined queue from frontOffset for that length.